The Theora player converts every frame as if it had one colour sample per 2 x 2 pixels. Nothing stops a 4:2:2 or 4:4:4 movie from being opened and decoded as though it were 4:2:0, so the colour planes get misread. Such movies should be refused when they are opened, with a log line that names the file and its chroma sampling. Tests also need a way to build 4:2:2 and 4:4:4 movies to show this. Ordinary 4:2:0 movies must keep playing as before, and the test encoder should keep making 4:2:0 unless told otherwise.

Today the test helper encodeTheora always sets TH_PF_420. It sizes both chroma buffers at half width by half height and hands th_encode_ycbcr_in planes of that size. Because of this, no test can produce a 4:2:2 or 4:4:4 movie. That matters now because the stream's open is gaining a check that rejects anything other than TH_PF_420, and it logs "its chroma is 4:2:2" or "4:4:4" before closing. To exercise that check I need real encoded movies in those formats. So the encoder takes a sampling choice, which defaults to 4:2:0 in the header so existing callers stay unchanged.

I derive the chroma plane size once from the choice. For 4:4:4 the width stays full, and for the others it is halved. Height is halved only for 4:2:0, so 4:2:2 keeps full height, which matches Theora's horizontal-only subsampling. pixel_fmt follows the same choice. The cb and cr buffers and both plane descriptors use those sizes, so the memset colour fill still covers the whole plane and the stride equals the width. I keep it as two computed integers rather than branching per plane. That way the three places that need them (buffer size, plane width/height, stride) cannot disagree. Width and height are already required to be multiples of 16, so halving stays exact.

The test should encode a small movie in 4:2:2 and in 4:4:4 and check that open fails. It should check that the captured log matches exactly, including the path and the sampling name. After the refusal, update should still return true and report the stream finished. Finally the same colours in 4:2:0 should open and show both frames, which proves the default path still plays.